Looking up a municipality by name in the identification form fails in two cases. Names with accented letters, such as "São Paulo", are not found when typed in small letters, and they are not found either when typed all in capitals ("SÃO PAULO"). The user then gets the pick list instead of the code being filled in. Municipality look-ups can also fail outright because that table's name index is not there when the table is opened. Typing a valid municipality name, however it is capitalised, should fill its code directly.

Today lookup_row upper-cases the trimmed key with base::UPPER and hands it to find_row. find_row opens the slot with ABERTURA, calls set_order(order), and gives up if that fails. I see two problems. First, the municipality index is not opened along with its table, so for that table an order above index_count() does not exist yet, and set_order probably fails. Second, UPPER probably does not fold the key the way the index keys were built. The comment I'm adding states my understanding: those keys are upper-cased for ASCII letters only. So an accented letter has to stay as it is while the plain letters around it go to capitals.

For the index, I'll have find_row check the order against t->index_count(). When the order is higher, it calls store::use_on_demand_index and then restores s.current, the same way it already does after ABERTURA. That way the index gets built on first use and I don't have to open it for every session. For the key, I'll use xbase::key_upper so the key matches the index's own folding. That covers "São Paulo". It does not cover "SÃO PAULO", because there the Ã is already a capital and the table keeps it small. So if the first seek misses, I lower only the bytes at or above 0x80 with base::cp850_lower and seek once more. If lowering changes nothing, I return nothing instead of repeating the same seek.

Tests should type Campinas, "São Paulo" and "SÃO PAULO" into MUNICIPIO with UF SP and check CODMUNI, and they should check that no pick-list box opens. A misspelt name should still bring up the list, and the row picked from it should round-trip through lookup_row. The bank and street-type look-ups should keep working.